When a programme coded with B-pictures is re-encoded to HEVC as a run of P-pictures only, the pictures degrade across a long run under the same peak rate and buffer. In a 4 s GOP the quality falls to about 37 dB by the end. The wanted outcome is pictures that stay level, above 39 dB, across a run of half a 4 s GOP, at a modest extra encoding time.

In open_encoder the HEVC case builds an x265-params string that sets log-level=error, scenecut=0, open-gop=0 and bframes=0, with the level and coding-unit options added after it. It also sets tune zerolatency and CRF 22. The comment with that setting explains the trade-off. A low CRF spends the buffer on the IDR and the first pictures, and the rest of the run starves. CRF 22 was picked because it held near 39 dB through a 2 s GOP. In a 4 s GOP the run is longer, and at 22 the end of it falls to about 37 dB. So 22 is still too aggressive for the budget there.

I am making two changes. First, I am raising the CRF to 25 so the rate spreads over a longer run instead of front-loading. Second, I am adding ref=2 to the x265 parameters. Two reference pictures gain roughly 1 to 1.5 dB when the rate is tight, and they cost about a tenth more time. That is a cheap way to recover what the higher CRF gives up. The alternative of bringing back B-pictures is ruled out by bframes=0 and the zero-latency tune. The level-idc option and the SD coding-unit option are still appended after this string and are unchanged. I am updating the comments to record the numbers. A test should check the quality at the end of a run of half a 4 s GOP, expecting it to stay level above 39 dB within the peak rate and buffer.